Every frame, the screen clears and composes all of its layers, even ones nothing has drawn on since the last clear. That is wasted work each frame. Untouched layers should be skipped. The picture must stay exactly the same: each frame shows what it drew and nothing left over from the frame before.

Right now clear() wipes every layer on every frame, and compose draws every layer into the window whether or not anything touched it. Most frames draw on only a few layers, so much of that work has no effect. My plan is to have each layer track whether anything has been drawn on it since it was last cleared, together with the colour it was cleared to. That lets clear() skip a layer that is already blank in that colour, and lets compose leave out a transparent blank layer. I am storing the colour alongside the flag because layer zero is cleared opaque while the others are cleared transparent. A blank opaque layer still has to be composed. Every path that draws on a layer, including the particle system's single batched draw, must clear the flag. If one path misses it, drawn content gets silently skipped.

The main risk is stale content. A layer drawn in one frame must still be wiped by the next clear, and it must not reappear in later frames while it sits blank. The new test fills layer 2, checks that the centre of the composed window is green, and then clears twice. Each time it expects black at the centre and a transparent pixel in layer 2, so skipping a blank layer never leaves old pixels behind. Finally it draws on layer 3 after those skipped clears and expects blue, to confirm that a layer drawn on after sitting blank is composed.